The window turns a connection profile into what the FTP engine needs: the server address with the profile's port, the FTPS policy from the encryption choice, the trust file in the settings folder, and the window's certificate judge. Nothing checks that this translation is right, and nothing shows the judge working against a real FTPS server rather than only through the dialog seam. The translation should live in one place the window and tests share, with tests for IPv6 and port handling and for a self-signed certificate being asked about, trusted and later refused when it changes.

The security test suite drives the certificate dialog through the dialog seam. A responder answers with scripted clicks and records the titles shown, and the suite covers the question for a new certificate, the changed-certificate warning and the profile dialog's 接続 group. It never checks how a profile becomes an address and a TLS policy. It never runs a real handshake either, so a mistake in wiring the judge, the trust store and the engine would pass every test.

I want the translation in one small header that the window and the tests both use. It holds TlsPolicyOf, ServerAddressOf, TrustFilePath, and a ProfileSecurity object that owns the policy, a TrustStore and the CertificateAsker. The options it returns point into that object, so it must outlive the connection attempt, and it is non-copyable. After the attempt, ShowRefusal takes the client's certificateProblem and shows a certificate the engine refused without asking. Putting this in a shared header rather than testing through the whole window keeps the tests small and free of widgets beyond the dialogs.

The address rules carry the edge cases, and a row table pins them. With port 0, Server passes through as typed, even with its own ":2121". With a profile port, that port wins over one typed into Server, so "ftp.example.jp:21" with 990 gives "ftp.example.jp:990". IPv4 takes the plain "host:port" form. A bare IPv6 address has to gain brackets, so "2001:db8::7" with 2121 becomes "[2001:db8::7]:2121". A bracketed one with a port, "[2001:db8::7]:21", is replaced the same way, and "[::1]" keeps its brackets. The 990 default for implicit TLS with no profile port is left to the connection, so ServerAddressOf adds no port then. Each of the four encryption values maps to its TlsPolicy. Built from "/home/u/.config/oxlip/", the trust file path is that folder plus "TrustedCerts.txt", which checks that the trailing slash does not double.

The real-server test needs pyftpdlib and skips with the reason when CanRunServer says no. It starts an FTPS server with a self-signed certificate from TestCerts and points the profile at 127.0.0.1 on the server's port with EncryptRequired. Each attempt builds a fresh ProfileSecurity and FtpClient with 10000 ms timeouts, connects, calls ShowRefusal, and reports "connected" or "refused" plus the title part of every dialog shown.

The sequence pins the behaviour I care about. Click 2 refuses after 証明書の確認. Click 0 connects once and writes no trust file. Click 1 connects and creates the file. An empty click list must then connect without any question. Finally I trust a different fingerprint, SampleFingerprint(7), for the same HostPortKey. Even with click 1 offered, the result must be "refused 証明書の警告": the changed certificate is only shown, never accepted from the dialog.

Beyond the tests, the window's connect path should probably move onto this header so the tested code is the code in use. I still need to look at where it builds these options today. The test target also needs the new source file and the engine and test-server support linked in.